Large-file compression in the CPU-bound worker has to speed up by using a second thread. A throttled run must still keep to its share of the CPU. Any helper thread must also stop when the throttle pauses work. Without this, a throttled client would use more CPU than it was allowed.

Today CCPUBoundThread::compress builds a CompressionContext from the transcoded folder path, the wait time and the log, then calls compressObject. Nothing tells the gzip step about the run's throttle group. The gzip code is gaining per-4 MiB members and a helper thread, taking a thread count and an optional CThreadGroup through the new gzip options in the context. If the worker leaves those options at their defaults, a throttled run probably spreads onto two threads with no group set. The helper then never joins the group the throttle pauses, and the process takes more than its share.

So I pass context_.throttle into context.gzip.throttle, which lets a helper join the group and be paused with it. I also drop to one thread whenever sharePercent() is below 100. Joining the group alone is not enough, because two threads working through the same cycle would still double the load. The throttle pointer may be null, so I check it before reading the share. runThrottled has to set the share on the group. Tests should cover round-trips at block edges for both thread counts, and check that the helper joins the group and then leaves it.